When the filter never makes its raster file, the backend waits, gives up and prints nothing, but CUPS is not told why. The job fails silently for the user. The backend should send CUPS one error line that names the hand-off path and the 20-second wait.

Today, when nothing ever stands at the hand-off name, the backend logs "Wait RasterFile....." 200 times. It then logs "fd < 0" and "end, return = -1, fd = -1" to its own log and exits. It writes nothing on stderr, so CUPS shows no reason. I want a single "ERROR:" line on stderr saying nothing is printed because the filter made no raster file at that path within 20 s. The seconds should be worked out from the wait count and interval, not typed in by hand. The case where a refused file is left at the name needs its own wording that gives the refusal. That is why the reader now has to keep what it refused, and keep it fresh on every look, not only when it logs the first time.

In the FileNeverCreated test I keep the job in a local, so the expected text can be built from handOffPath(job). I check r.err for exactly that one line. I also split the two log checks. The backend might write something between "fd < 0" and the end line, and the test should not fail over that. The check that nothing was ever opened stays.